When a file that carries a set-user-ID bit is saved by someone who cannot keep its owner, the saved file becomes the saver's and still has the set-user-ID bit. A program that used to run as its owner now runs as whoever saved it. A set-ID bit should survive only together with the owner or group it was given for. The owner, group and other mode bits should still be kept as far as the saving process may give them, and the save should still succeed. The tests should also cover an ordinary user's refused save of a read-only file, and saving through a symbolic link.

Today keepOwnerAndMode stats the old file and tries fchown to its owner and group. If that is refused, it falls back to fchown with only the group. Then it calls fchmod with the old mode masked to 07777, without conditions. When root or the owner saves, that is right. When anyone else saves, the chown of the owner fails and the new file stays this process's. Yet fchmod still puts S_ISUID back, and the file's new owner is allowed to set that bit. The same thing happens to S_ISGID whenever the group could not be kept but the process is still permitted to set the bit, for example as root under a refused chown.

The fix is to choose the bits from the owner and group the new file actually got. After the fchown attempts I fstat the descriptor. If the uid differs from the old one, I clear S_ISUID. If the gid differs, I clear S_ISGID. If fstat fails I cannot tell, so I clear both. Two simpler options come to mind and both fall short. Always dropping set-ID bits for non-root callers would also strip a correctly kept set-group-ID bit from a group member's save. Reporting a failed chown as a failed save would refuse ordinary shared-group edits, and the existing rule is that a refusal is no reason to fail the save. The ordering rules stay the same: this runs after the last write, and the owner is set before the mode, because a change of owner clears the set-ID bits. The comments on keepOwnerAndMode, on commit and at the top of the header need rewording to say "as far as this process may give them" and to say that a set-ID bit stays only with its owner or group.

The mode-bits test also needs correcting. It asserts that every mode saves, but for a non-root user the 0444 file is refused with "Existing file <path> is not writable". So it should expect that refusal, expect the old contents, and expect the mode unchanged, while root still saves. The entry count at the end pins down that a refused save leaves no temporary file behind.

A save through a symbolic link deserves its own test. The target's 0640 must survive and must not become the link's 0777. The link must remain a link to the same target, and the folder must hold only those two names.

For the set-user-ID rule itself I need two tests. The first runs as root with chown refused, which probably uses the interposer already there for syncs. It gives a file to uid 12345 with this process's group. Mode 06775 should come out as 02775, and 04755 as 0755, with the owner 0 and the group kept. The second covers the real case: an ordinary member of the file's group saves another user's 06775 file in a folder the group may write, and that folder has no set-group-ID bit. The member can give the new file the group through fchown, so the result should be owned by the member, have the old group, and have mode 02775. That needs a way to run the save in a child process that has dropped to a given uid, gid and supplementary groups, and to set up a folder the child can reach. Probably that is a small test-support header.

Root may be absent, so both of these tests skip without root. The group test checks afterwards that the folder holds only the one file.